When a configuration file is loaded with some tables ticked that the file does not contain, those tables are still marked as changed. A later write then sends them to the station blank, and the station silently loses its existing settings for them. Only the tables the file actually brought should count as changes. A table the file lacks may still be written blank, but only if the user ticks it for the write and, after a clear warning that names those tables, agrees that their old settings on the station will be lost.

Right now, once LoadCheckedFile has read the file, it sets every ChangeFlags entry straight from store.Selected(t). The file's own contents play no part. If the user ticks Groups but the file holds only subscriber lines, Groups is loaded as a blank image and still flagged as changed, so the write pushes empties to the station. I'll make each flag require both conditions, store.Selected(t) and file.Holds(t). For every selected table I'll also record in session.LoadedBlank, indexed by SelectionIndex, whether the file lacked it. The load also stamps session.Origin as EConfigOrigin::File. The read-write flow uses Origin to tell a file-sourced configuration from one read off a station.

I could simply drop the missing tables from the write, but a user may really want to clear a table on the station. So I keep the blank image and make sending it an explicit decision. BlankTablesForWrite collects the tables that are both ticked for the write and loaded blank, and sorts them by SelectionIndex so the order is stable. BlankTablesWarning turns that list into a sentence naming each table by its codec Caption, and falls back to the index if there is no codec. BlankTablesQuestion adds the yes/no prompt, and it returns an empty string when nothing is blank so the caller can skip asking. The write panel still needs a look so that it calls these helpers and drops or keeps those tables according to the answer. The flag must also be cleared wherever the table stops being blank: a read, the constructor, or an encode through SetChanged.

A test should load a file that holds only subscriber lines into a session with other tables ticked. It should then check that Changed stays false for the missing tables while LoadedBlank is true for them, that the warning lists exactly the ticked blank tables in order, and that a read, a constructor build or an edit clears the blank state.